After a transaction is rolled back, the table's change count returns to its committed value. The next insert can then bring it back to exactly the value it had before the rollback, often reusing the freed record slot. A cursor that kept an index position from before the rollback then treats that position as still valid, and a step can continue from a place the rollback undid. Search plans, range estimates and record bitmaps kept per cursor can be fooled the same way. Anything kept in memory must be seen as stale after such a sequence.

Right now the record manager's ChangeCount is a plain 32-bit integer, and every copy of the table kept in memory is stamped with it. GetRecord passes it to IndexStep and IndexStepNear together with cursor.PositionCache. DeleteTableRecord hands the before and after values to cursor.RecordDeleted. The search code keeps it in the search plan, in each estimate entry and in the record bitmap. Each of these trusts its cache when the number it kept equals the current number. That only works if the number never takes a value it has had before while the table's contents differ.

A rollback breaks that. The count goes back to the committed value, one insert brings it up to the pre-rollback value, and the record may sit in the same slot. The cached position and the live count then agree, but the record there is a different one. Comparing record counts as well does not help, because the record count also matches. I need a value that can only move forward, not one that follows the logical count backwards.

So I am splitting the two. ChangeCount becomes a small type, THDBChangeCount, in its own header. It still converts to the old integer where callers want the count itself, so the table's ChangeCount() accessor keeps working. It also has a Stamp(), and a MoveStamp() that moves the stamp on without touching the count. Cached copies compare against Stamp(), not the raw count. I could have bumped the count itself on every event that invalidates caches, but the count is probably written to disk with the table state and restored by a rollback, so I would be mixing a persisted value with a process-local one. A separate stamp keeps persistence untouched. The rollback and ReadState path has to move the stamp, or make sure a restored count never repeats a stamp already handed out. That still needs a look in the record manager.

The same reasoning covers events that rebuild the table without an ordinary insert or delete. In LoadTable's repair branch the page index is rebuilt. EmptyTable clears all indexes. AddIndex builds a new tree, and DeleteIndex drops one. Each of these moves the stamp before it acts. AddIndex and DeleteIndex guard on records_ being present. Everywhere the stamp is read, GetRecord, DeleteTableRecord, and the search plan, estimate and bitmap checks, uses ChangeStamp() or Stamp(). The cursor's RecordDeleted parameters are renamed to say they are stamps.

The test has to recreate the exact collision. Insert two records and start a transaction. Insert a middle record and walk a cursor onto it along FGDAT. Then roll back and re-read state, and insert a record that lands in the freed slot. Assert that the slot was reused and that ChangeCount equals the pre-rollback value, so the scenario really hits the collision. gmCurrent must then read the new record, and gmNext must return grEOF instead of continuing from the undone position.